The GitHub releases tests repeat work that other test suites already cover. The first test checks the chosen asset's file name and the resolution source. The token test walks every file under the temp folder looking for the token, then clears the secret. The asset choice, the source ordering and the cleanup are each owned by another suite. The fixture helpers also build structs one field at a time, which is verbose. The suite should check only what belongs to this source, with short comments pointing to where the rest is covered, so that one behaviour change breaks one test instead of several.

Today the fixture's `bundle` helper declares an `Application`, assigns the id, bundle path, name, identifier and version one by one, and returns it. `release` builds a `LoopbackRoute` the same way before calling `server_.setRoute`. The channel-list part of the first test does the same with a local `channel` route. Other test files are moving to designated initializers for these structs, such as `{.body = ..., .contentType = ...}`. I want this file to match. Both structs already take that form elsewhere, so each helper can become a single return or a single `setRoute` call.

The bigger concern is overlap. `RealReleaseGivesVersionAssetAndRateLimitWithTheExactH...` asserts `resolutionSource == AppRulePrimarySource::GitHub` and that `downloadURL` ends with the Hyper zip name. The first assertion is about which source answered in a list, and that belongs with ApplicationUpdatesE2ETest. The second is about which asset gets chosen, and that belongs with GitHubAssetSelector. If the selector's rules change, this test fails for a reason that is not its concern. What this test owns is the latest version, the DirectDownload mechanism, the rate-limit numbers and the exact request headers. For the download URL and publish date I only need to know that both are present, so one `EXPECT_TRUE(checked->downloadURL && checked->publishDate)` is enough. A comment on the `ASSERT_TRUE(checked)` line will name where the asset and the source are checked.

In the token test, the tail walks `temp_.path()` recursively. It reads every regular file other than the stored secret and checks that none contains the token. Then it removes the secret and expects `gitHubToken()` to be `nullopt`. That end-to-end promise, "no other file holds it, and it is gone once cleared", is what ApplicationUpdatesE2ETest is meant to cover. Keeping it here also drags in `<filesystem>` and `base/Files.hpp` for `readFile`, and nothing else in this file seems to use them. I'll drop the walk and the removal, drop both includes, and reword the comment. The 0600 mode check and the check that no log line contains the token stay, because they are the direct contract of `SecretStore` as used here. Before deleting I should confirm that ApplicationUpdatesE2ETest really checks both the clear step and the no-other-file step. I should also check whether `TempDir`'s own cleanup relied on `store.remove`. It probably does not, since the store lives under the temp folder.

For the designated initializers, the member order matters. C++20 requires designators in declaration order, so for `Application` I'll write `.id, .name, .bundlePath, .version, .bundleIdentifier`. That is the order the sibling change already uses for `.name, .bundlePath, .version, .bundleIdentifier`. I'm assuming `.id` comes first, and the compiler will tell me if not. `LoopbackRoute` elsewhere takes `.status` before `.body`, and `.headers` presumably comes after `.body`. In `release`, the ternary on `body.is_string()` moves inside the initializer unchanged. `body` is a by-value `Json`, and `dumpJson` still gets a const view of it, so nothing changes in behaviour.

Nothing else here needs to change. `manager`, `rateHeaders` and the pre-release options block stay as they are. The route for the channel list still serves `dumpJson(list)` with the defaults for status and headers. I should check that `LoopbackRoute`'s default status matches what the old default-constructed route had. It is the same type with the same defaults, so it should.

Afterwards the suite should still pin down the version, the mechanism, the presence of a URL and a date, the exact rate-limit values, and the Authorization header. The pre-release channel ordering stays, and so do the failure paths already in the bad-answers test. The token checks stay limited to reading the token back, the file mode and the absence of the token from the logs.